A firmware update can leave the ESC erased when the unit's HID report lengths are too short for a 48-byte data block but long enough for the lock, the unlock and the purge. Today this is only found out per exchange, after the erase has already happened. Before an update asks or sends anything, the tool should refuse a unit whose reports cannot carry every command and reply the update uses. It should show a clear message, leave the unit open and not touch the ESC.

Right now ExchangeReports checks one exchange at a time. It reads outputReportLength and inputReportLength from the unit and returns LINK_NO_UNIT if either is over REPORT_SIZE, if the output length is below commandBytes, or if the input length is below replyBytes. That check is correct, but it only runs when a command is about to go out. Short commands like lock, unlock and purge pass it. The first data block then fails after the flash is already erased.

I want to move the length test into a helper in the anonymous namespace and keep the same four comparisons. ExchangeReports will call the helper, so its behaviour stays the same, and the test exists in one place. On top of it I'll expose ReportLengthsCarryUpdate(blockBytes), which asks the question for a whole update. The longest command is the header plus the larger of the block size and 8 bytes (the address). The longest reply is REPLY_WITH_ERROR_CODE_BYTES. I prefer this to having RunFirmwareUpdate probe with a dry-run exchange, because the capabilities are already known and nothing needs to be sent. The caller should pass the smaller of the image size and BLOCK_BYTES, so a tiny image isn't judged against a full block. The 8-byte floor still covers the address command.

RunFirmwareUpdate needs a new refusal, IDS_REPORTS_TOO_SHORT, alongside the existing image checks, plus a declaration in the header. Tests should pin several cases. A unit with 60-byte reports passes. A unit whose output fits the purge but not HEADER_BYTES+48 is refused before anything is written. Lengths over REPORT_SIZE still fail.